The source files carry no license marker, and their layout is uneven: some statements run past the line limit, and others are wrapped where they would fit on one line. Each file should name its GPL-3.0-or-later license in a standard machine-readable header. The formatting should be consistent, so that automated formatting produces no spurious diffs and license scanners can identify the files.

This benchmark file of remap-engine timings starts straight with a comment and has no license header. In BM_ScaleAreaAverage, the constructor of the `part` QRect sits on one line that is longer than the column limit the formatter probably enforces. I'm adding an SPDX-License-Identifier line for GPL-3.0-or-later as the first line. I'm also wrapping the QRect arguments after the width term, aligned under the opening parenthesis. The same header and reflow go across the other sources, where a formatter pass both joins short wrapped calls and splits one-line case bodies into separate statements.

I'm not touching behaviour here. The `full` size, the intersection with the full rectangle, and the ScaleAreaAverageInto call stay as they are. The check is that the project still builds, the benchmarks register and run unchanged, and a formatter run afterwards reports no differences. A header check could confirm that every file begins with the SPDX line.